The command-line outlook simulates 100000 seasons with seed 1 by default. The window's view 111 and the heat map simulate with their own counts. So the same league state gives different chances in the tool and in the window. The tool's defaults should match the window's, so the same state gives the same chances. Its output should also say how many seasons the chances were counted over.

Today runOutlook starts from seasons = 100000 and seed = 1 unless options override them. The window's view 111 is moving to a shared simulation store keyed by state, seasons and seed. The heat map is moving there too. Both will show counts only for the seasons and seed they ask for, which is ShownSeasons and ShownSeed. The tool's literals would then drift from what the window shows. So I take the defaults straight from those constants in the new SimulationStore header, casting ShownSeed to long long because that is the type the option reader fills. Copying the numbers would only let them drift apart again. The existing numberOption handling still lets a user override either value.

The text output's expected-points header currently says only 期待勝点. With the run length now tied to a shared constant and still overridable, I append the season count in parentheses, taken from o.simulation.seasons. A reader can then see which run the percentages came from, and whether it matches the window. A test should pin down that the default tool run reports the shown season count in that header.